Files that carry an APE tag followed by an ID3v1 block lose their APE items. Only the tag at the very end of the file is read, so the APE tag is hidden. Real files often have this layout. Both tags should be read whenever the APE tag sits right before the ID3v1 block.

Right now read_all_tags in the tag set code empties the set and then calls read_ape_tag and read_id3v1_tag one after the other. read_ape_tag only looks at the file's last 32 bytes. When an ID3v1 block ends the file, no APE footer is found there, and only the ID3v1 items come back. I want the APE reader to take an end offset, plus a cheap check for whether an APE footer ends at that offset. The caller can then decide where to look. If an APE footer ends the file, I read only that. Otherwise, if an ID3v1 block is there, I read it and then read an APE tag ending at file.size - kId3v1BlockSize. A footer found at the very end takes precedence, which also settles the old "both at once" overlap case.

Deciding the layout belongs outside the tag set. So I move read_all_tags into its own file, and tag_set.hpp drops its byte_source include. The read-all tests move with it. The APE tests should check that the same tag reads the same at the file's end and before an ID3v1 block.